The main window is clumsy from the keyboard and does not always say which administration is open. None of its buttons can be reached by a key, and Esc does not offer a way out of the program. The title names the association only when one is set, and it is not brought up to date when the user picks another administration. The "new administration" notice gets cut off beside a long folder name, and it stays up even after the first posting. A treasurer should be able to open the common windows by key, always see which administration is in front of them, and read the whole notice.

Today the title is handled inside showOutcome. It calls setCaption with "Administratie van " plus the association name, but only when that name is not empty. Otherwise the caption stays as it was. The association link is shown when the name is empty and the settings window can be launched. chooseAdministration does neither of these things, so after switching administrations the caption and the link can both belong to the old one. I want a single showIdentity helper that both paths call. It builds the caption from the association name and the administration's short name from settings, using the AdministrationName helpers that the closing windows now use as well, and it sets the link's visibility. That way the wording comes from one place, the title always names the administration even without an association, and it follows every switch.

For keys, the group buttons come out of an entry table with object names, and the top bar builds help and stop by hand. I could add a key field to that table, but that would not cover the top-bar buttons. Instead I keep a static hash from object name to QKeySequence and a giveKey function that every button passes through. Most keys are Ctrl plus the first letter of the window's Dutch name where that letter is still free: I for income, U for expenses, O for receipts, B for payments, K for cross postings, J for journal, R for account overview, L for member entry and M for mailing. F1 opens help and Ctrl+Q stops. Buttons without an entry are left alone. A key nobody knows about is of little use, so giveKey also adds the native key text to the tooltip, either on its own or in parentheses after the existing tip. The group buttons start disabled, and the shortcut of a disabled button does not fire, which is the behaviour I want. I still need to check that none of these keys clash with shortcuts in windows that open on top of the main one.

Esc gets a keyPressEvent override, declared in the header. It reacts only to a bare Esc. It accepts the event and asks "Fondirex stoppen?" under the title "Bevestiging", and stopProgram runs only on yes. A second Esc or Enter should answer "Nee", so a stray keypress never closes the books. Every other key goes on to Page::keyPressEvent.

The status bar is one horizontal row at present, and the notice shares it with the working directory, so a long path squeezes the notice until it is cut off. I turn the bar into a vertical layout: the existing row goes on top, and the notice sits on a line of its own below it. Margins stay at 4 and 2, with a line spacing of 1.

The notice also has to go away once the administration is in use. In showStatusBar I still show it when outcome.administrationCreated is set, and then hide it whenever journalLineCount is above zero. Because the hide comes second it wins, and the comment there must now mention the first posting as well as choosing another administration.

Tests should press each shortcut and check which window opens, and check that the tooltips end with the key text. They should check that Esc asks the question with that exact text and title, and that answering no keeps the window open. They should cover the caption before and after choosing another administration, including one without an association name. Finally, they should check that the notice stays hidden once the journal has lines.